The CaptureSession test for a sign-in refused by the uploads does not reliably wait for the pushed segments to be taken. It spins for a fixed time and ignores whether the wait succeeded. On a loaded machine it can check its expectations too early, so the result depends on timing. The test should wait for a real state, so it is deterministic.

Right now the test pushes a local and a remote segment once the session reaches needsSignIn. It then calls spinUntil with a 200 ms limit, waiting for uploads().pending to reach 3, but does not assert the result. So whether the segments have been taken before the checks on completions and stopCalls depends on how busy the machine is. Raising the timeout would only hide the race. Asserting on pending == 3 may also be wrong, since with uploads paused the count may not be a steady thing to wait on.

Events reach the session in order. If I push a meter event after the segments, say with elapsed 20.0, and assert that session->elapsed() reaches 20.0, then the segments before it must already have been queued behind the pause. That condition always comes true, so the assert is safe. The later checks still hold: no completions, and stopCalls stays 0. Other fixtures swap a bare settle() for waits on real state in the same way.